Two problems show up when a registry hive file is shared or redirected. First, if the hive's `.lock` file was created by a different user and is not writable by us, the hive cannot be opened for locking and every operation fails with an access error, even though we only need the lock, not write access to the lock file. Second, when the hive `.reg` file is a symbolic link, rewriting it replaces the link itself with a regular file instead of updating the file the link points to. Both setups should work transparently.

Today `lockFile` opens `lockPath_` with `O_RDWR | O_CREAT`, and on any failure returns `errorFromErrno`. A lock file that already exists but belongs to another user with mode bits that deny us write access fails here with EACCES, so the hive becomes unusable. The lock is taken with flock, and a read-only descriptor is enough for that. So when the read-write open fails with EACCES, I retry with `O_RDONLY` and no `O_CREAT`. I have to capture `errno` right after the first open, because the second open can clobber it, and report the original error if both attempts fail. Other errno values keep failing immediately as before.

For the symlink case, `rewrite` writes to `tempPath_` (the hive path plus `.tmp`), renames it over `path_`, and fsyncs `directory_`. Renaming onto a symlink replaces the link, not its target, so the user's redirection silently disappears. I resolve the real target with `realpath` when the file exists, and derive both the temporary name and the directory to fsync from that target. A temp file beside the target matters because rename must stay within one filesystem, and the target may live elsewhere. Since the temp name now depends on the resolved path, the precomputed `tempPath_` member no longer makes sense. I drop its initialization in the constructor and probably need to remove the declaration in the header too. Anything else that references it needs a look.

Edge cases: `realpath` can fail, for example with a dangling link or a race, and then I fall back to `path_`. Its result must be freed with `free`, so I hold it in a `unique_ptr` with `std::free` as the deleter, which needs `<cstdlib>` and `<memory>`. When the file doesn't exist yet, I skip resolution and write at `path_`. For the fsync directory I take everything up to and including the last slash. If there is no slash, that prefix is empty and I open "." instead. The reopen through `holdFile` still uses `path_`, which follows the link to the new file.

Tests should cover three things. A hive whose `.reg` is a symlink into another directory keeps the symlink after a write, with the target carrying the new content and no leftover `.tmp` file. A read-only lock file, created beforehand with mode 0444, still lets operations lock and proceed. A missing lock directory still reports an error.